We cannot tell whether a piece of outside text, such as an INI file's contents, is UTF-8 or something else like Latin-1. Text saved in an older encoding passes silently and shows up garbled later. We want a shared text check that says whether a string is well-formed UTF-8, so that other code can warn about text that is not or treat it differently.

The text helpers already parse integers and build messages around ShownText, but nothing checks encoding. I'll add IsUtf8 next to them, declared in the header with a comment on what counts as well-formed. It walks the bytes once. ASCII passes straight through. The lead byte decides the length: C2–DF means two bytes, E0–EF three and F0–F4 four. Any other lead byte fails, which covers a stray continuation byte and the always-overlong C0 and C1. Each following byte must have the 10 top bits. I rebuild the code point so I can reject overlong three- and four-byte forms, surrogates D800–DFFF, and anything past U+10FFFF. A sequence cut short by the end of the text fails before its bytes are read. I am not using std::wstring_convert because it is deprecated, and a hand-written check keeps each rule explicit.

A table test should pin down the empty string, plain ASCII, and valid two-, three- and four-byte sequences. It should also cover Latin-1, a cut-short lead, overlong two- and three-byte forms, a surrogate, F4 90 80 80 and a lone 0x80, printing each case through ShownText. Which callers should use the check still needs a look.